The test helpers that build TGA and BMP headers take their settings through structs whose names call them "specs". That reads as if they describe a valid file format, when they really hold the raw header field values that get written out, often deliberately wrong ones such as a bad signature, an odd offset or an overridden id length. The wanted outcome is that these helper types, and the variables holding them, have names saying they are header field values. The bytes written, and every test that builds headers, should behave exactly as before.

Right now `TgaSpec` and `BmpSpec` are plain aggregates with defaults. `tgaHeader` and `bmpHeader` copy their members straight into a little-endian byte buffer. The TGA struct lets a test override `idLength` (with -1 meaning the length of `id`), pick any `imageType`, `depth` or colour-map fields, and set the descriptor byte. The BMP struct lets a test change `signature`, `offset`, `infoSize`, `bits` and `compression`. Nothing in either checks the values. The reader tests use them on purpose to make malformed headers, such as signature 0x4D43, a width of -2, or sizes up to INT_MAX. So "spec" is a misleading word here. The structs are just the fields, and I will call them `TgaFields` and `BmpFields`, with the parameter and most locals named `fields`.

I will do a straight rename and not leave a type alias behind. With an alias, old and new names would both spread through the test files, which would undo the point. Renaming only the parameters and keeping the type names would leave the main confusion in place. Member names and member order stay as they are. That order matters because some tests use brace initialisation by position, such as `BmpFields{3, -4}` and the `sizes` array of width and height pairs. Those still map to `width` and `height` in the same places. The longer name pushes the first `append` call in `tgaHeader` past the line limit, so it gets rewrapped. The values it writes and their order do not change.

Every user of the old names has to be updated. That means the TGA reader tests, the BMP reader tests, the PNM test that compares row order with BMP, and the tiny TGA/BMP builders in another test file. A few locals such as `spec24`, `spec32` and `spec16` can keep their names, since they are only local labels. I should still search the project for any other mention of `TgaSpec` or `BmpSpec`, so that nothing is left that fails to compile.

No new test is needed. The existing reader tests already check behaviour through these helpers, and they should pass without changes to any expected value. That also confirms the headers come out byte-for-byte the same.